In the milestones section, a cache type whose table is switched on but which has no finds yet disappears from the page without a trace. It should instead show its title, its heading row and the prediction line, with dashes where no date or day count can be worked out. There must never be "nan", "inf" or a huge negative number. Predictions should also count from the current time of day, not from midnight. A name in the prediction sentence should be escaped with named entities, like the other file texts on the page.

Right now the milestone tables live in the time sections code next to the year and month charts. When I enable per-type tables for Locationless and Project APE in a statistic that only has Traditional finds, the section writes nothing: the current test expects the whole output to be an empty string. For a user who ticked those types, that looks like a broken setting, not like "no finds yet". I am moving the milestone code into its own unit, so the test file has to include the milestones header as well as the time sections one.

An empty type has no rows, so the pace is finds divided by days with zero finds. The prediction code is the likely place for the "nan", "inf" and -2147483648 values that the old test guarded against with its "nan" check. So when the table is kept, the prediction must go through a path where "no pace" is a real state. It then prints "-" for the date, the day count and the caching days, and does not try to format a non-finite double or a cast of one. I would rather make that state explicit than clamp the divisor, because a clamped divisor would invent a date. The centre of the finds needs the same care: with no rows there is no centroid, so no "Lat:" line at all.

For the empty-type test, with IncludeLast on and Spacing 100, I expect two anchors named milestones, two "Milestones:&nbsp;" titles, two heading rows ending in Name, and no numbered rows. For each type the sentence "should reach the milestone '100' on -" should appear with dashes, along with the line for '500'. The bad-value check goes case-insensitive over "nan", "inf" and the integer minimum. The golden test with Webcam enabled changes meaning too. Webcam now contributes a title, a heading and the prediction cell without values, so its comment changes and milestones_span.html has to be regenerated and read through by hand.

Second, the prediction starts from the date alone. If the run happens at 18:00, three quarters of that day have already passed. Take finds on 1 and 5 January and a moment of 11 January at 18:00. That gives 10.75 days for five finds, which is 2.15 days per find. Reaching 10 needs five more finds, so 10.75 days after 18:00, which lands on 22 January. The sentence should then show 22. Jan. 2024 and 11 days. The test sets data.MomentToday directly after analyse, so the prediction must read the moment and not only DateToday.

Third, the file text in the prediction sentence currently comes out as &#60;script&#62;, while the finder-name cell in the same test uses the numeric form and the code link uses &lt;/&gt;. The prediction sentence should use the named form. I leave the expectation for the name cell alone, since only the prediction text moves to the other escaping.

The tests for sections 2 and 3 stay as they are. The bar cells now take their label as text, so the year and month output should not change, and the existing goldens will show whether it does.